Keep-awake quietly gives up whenever the system's power manager or its bus stays silent. The user is never told, so the computer may go to sleep even though keep-awake is switched on. A silent system should be asked again at each renewal, and at once when keep-awake is switched off and back on. The first silence and the later recovery should each be reported once on standard error, without repeating the message at every renewal.

Right now keep_awake_loop asks power->block_sleep() while it holds no block, and a null result only means "try again at the next renewal". It cannot tell a refusal or a missing bus apart from a system that simply didn't answer. Nothing gets reported, so the user never learns that keep-awake isn't holding. To fix this, PowerApi::block_sleep has to return a SleepRequest carrying the block and a silent bit. The platform side changes along with it: a silent bus should only shorten the current call's wait, never count as the answer for later calls. Each switch-on starts a fresh thread, and that thread asks at once, which is what lets an off-and-on retry immediately.

Saying the silence once is the hard part, because it has to survive across renewals and across threads. A switch starts a new thread, so a flag kept inside the loop would repeat the message after every off-and-on. I'm putting a small mutex-guarded SilenceNote on the KeepAwake holder and passing it to each thread as a shared_ptr. The old stopping thread and the new one may both touch it. after(silent, held) prints the silence the first time, and prints the recovery only once a block is actually held after a silence. A plain refusal says nothing. Tests with FakePower should check that a silent system is asked several times per run but the stderr text is exactly silence, recovery, silence, recovery across an off/on. They should also check that, with a renewal far beyond the test's span, an off/on brings the next request at once.